Several lines in the WAV RIFF validator run past the project's line-length limit, and their layout does not match what the project's formatter produces. The same holds in a few other sources, such as the file-filter parsing, the hex editor and a fuzz target. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, messages, report codes or offsets, so that later changes produce clean, reviewable diffs.

The validator code is correct as it stands. The problem is only layout. Many statements sit on one long line: the `DebugTrace` calls with their long `u"dgn: Error in TWAVRIFFValidator..."` literals, the four `if (!fmtSeen) ReportAt(209, ...)` style checks, the ternary that picks `child->FSize` or its 32-bit truncation for `dataSize`, the `ReportAt(229, ...)` call about ds64 placement, the `Format16` call behind report 232, and the `{305, ...}` entry in the fmt field table. Each of these is longer than the configured limit. The `default:` label in the chunk switch is spread over three lines, but the formatter wants it on a single line.

I don't want to hand-tune any of this. The right fix is to apply the formatter and accept its output, so that running it again later changes nothing. If I chose my own wrapping, or shortened messages to make lines fit, the check would still fail, or the user-visible text would change. The message strings are part of the output users see and possibly match on, so they have to stay byte-for-byte identical. Splitting a call before its first argument and moving the literal to the next line keeps them whole. I will not split any literal into concatenated pieces.

The places that need care are the ones where layout sits close to meaning. The `dataSize` ternary nests three casts: `uint64_t`, then `uint32_t`, then `int64_t`. Rewrapping must keep that nesting and the `Is64BitForm(riff.FName)` condition exactly, because that expression is what separates 32-bit RIFF sizes from RF64/BW64 sizes. The braceless `if (Failed(...)) DebugTrace(...)` statements become two-line bodies without braces. I need to confirm that each body is still the single statement it was, and that the following `if (child->Ffmt) byteRate = ...` is not pulled under the preceding `if`. The collapsed `default:` case must still end in `break`, so it does not fall through. The report codes 209, 210, 211, 212, 229 and 232 and the `riff.FOffset` / `ds64->FOffset` arguments stay attached to the same calls.

Other sources need the same treatment. The file-filter parser, `FindingPosition`'s hex-digit chain (an if/else-if chain written one branch per line), `DeclaredEnd`, the `THexEditor` constructor and its initializer list, `Upper`, `NormalizeCellText`, and the fuzz target's `Check` calls all exceed the limit or differ from the configured style. I will format them in the same pass, so the whole tree is consistent rather than just this file. I will only touch whitespace and line breaks, with no token reordering.

For verification, nothing in behaviour should move. The tests that matter are the existing ones. The validator's report output for sample RIFF, RF64 and BW64 files should be identical before and after: the same codes, messages and hex offsets. The same goes for the DebugTrace output when fmt, bext or cart validation fails. The fuzz target's checks should still hold.

A formatting check in the build is the guard that pins this down. Running the formatter in check mode over these files should report no differences afterwards. Running it a second time should be a no-op, which shows that the chosen layout is a fixed point of the configuration and not a one-off.